orveloctl can only run a command on the one terminal that the connection options describe, so anyone with several terminals has to call it once per terminal and work out the results from each run. I want to name terminals from terminals.ini of the application folder with --terminal NAME, or use --all-terminals. The command should then run once per terminal, under a "== NAME ==" heading, without one failure stopping the rest. A summary table should follow, or one JSON document with --json, and the exit status should be the worst of the runs. Commands that change or erase a terminal's users must need --yes before they run on more than one terminal. A run on a single terminal must look exactly as it does today.

Today the Options constructor builds the connection options itself, taking their defaults from initialPanelState(). panelFrom turns the parsed values into a single ConnectionPanelState and rejects any --link value other than usb, serial or tcp. runOrveloctl then builds one ConsoleOperatorView, one ConnectWatch and one CommandContext, runs the command, and derives the exit status from what the view saw: an error box gives kExitError, and a warning box or a failed connect gives kExitNotReached. Everything assumes one panel state, so there is nowhere to hang a list of terminals.

Choosing a terminal is more than a console concern now. It has to read terminals.ini, resolve names and report problems with that file, so I am moving the option definitions and the parsing out of this file. terminalSelectionOptions() supplies the options and selectTerminals() returns the chosen terminals, each with its own panel state. panelFrom goes away. The help page still needs its hand-written option column, such as "--link usb|serial|tcp", so I keep a small table of column texts keyed by each option's first name and fall back to "--" plus that name. That way a new selection option still shows up in --help instead of being dropped. --app-dir, --json, --yes, help and version stay defined here.

The body of a single run moves into runOnTerminal, and the loop lives in runOnTerminals. I could loop inside runOrveloctl, but each run needs a fresh view whose destructor erases its status line before the next run writes anything. The headings, the summary and the JSON output also don't belong in argument handling. Keeping the unlisted single run on runOnTerminal means its output and exit status don't change. The commands are starting to report an outcome through setOutcome, so the summary can say more than the view's boxes do. runOnTerminal takes the worse of the view's status and the outcome's status, and falls back to the view's signs when a command sets no outcome.

Order matters for the early exits. --json without --terminal or --all-terminals is a usage error, checked through namesListedTerminals before anything is read. A TerminalSelectionError leads to usageError when its status is kExitUsage. Otherwise I print it with the "orveloctl: " prefix and return its own status, which the help text describes as 2 when terminals.ini cannot be used. A command marked changesTerminalUsers on more than one terminal without --yes is refused with the terminal count in the message, and that happens before the database is opened, so nothing runs. I send a run to runOnTerminals when --json is set, when --all-terminals is set, or when more than one terminal was chosen. That gives scripts one output shape, even when the list holds a single terminal.

Other parts have to follow. Each command registration has to call setOutcome, and the ones that clear admins, erase data, upload or delete enrollments get marked changesTerminalUsers. The program help gains a paragraph about terminals.ini and the summary, and the exit-status text has to mention terminals.ini. While I am here, a startup failure also prints databaseSettingsProblem(appDir), so the console says which setting is unusable.

Tests should pin down these cases. --json alone exits 64. clear-data on two terminals without --yes exits 64 and never opens the database. A plain run, or one with a single --terminal, prints no heading. --all-terminals with a single entry still prints the heading and the summary. The exit status across several runs is the worst one. --help lists each selection option with its expected column text.